The test helpers are duplicated across several test files. Picking an EAN-family encoder by name is one example: the layout tests define it privately. The dispatcher and DataBar tests also each rebuild their own data and world setup. The shared test support should offer these helpers once, so new tests can reuse them and the copies cannot drift apart.

The layout test file keeps a private function that maps the names EAN13, EAN8, UPCA, UPCE, ISBN and ISSN to their encoder function pointers. Any other name falls back to STRixel, the dispatcher. That lookup is useful wherever a test case names an encoder, so I'm moving it into the shared header next to setData. It needs to be inline because the header can be included by more than one test file. The header also has to include symbology/encoders.h so the encoder declarations resolve. The fallback to STRixel stays exactly as it is, so existing case files that name no specific encoder still go through the dispatcher.

Along the same lines, the Dispatcher fixture's hand-written data() can simply call symtest::setData. The DataBar Limited and Expanded tests can use a common makeDirect instead of repeating their fixture SetUp. The layout tests should keep passing unchanged, since this lookup is moved rather than altered.